One assertion in the simulator test for the notched-iPhone status and navigation bars is wrapped onto two lines, with its failure-output streaming on a continuation line. The statement fits on a single line, so it should be joined into one and match how the surrounding assertions read.

The test ANotchedModelsBarsSitUnderItsTallerStatusBar launches Settings on the iPhone10,3 device and checks two things in the dump. First, that a UILabel with frame (88,44,199,44), tag 0 and text "Settings" appears. Second, that a 375-by-44 UIView follows the level=1000 line. The first EXPECT_TRUE streams run.out as extra failure context, and today that `<< run.out` sits alone on a continuation line. This is probably a leftover from an older, narrower line-length setting. It is only layout; nothing in the assertion is wrong.

I'm joining the statement onto one line and keeping the expected string and the streamed run.out exactly as they are, so a failure still prints the whole dump. I'm leaving the second assertion alone, including the fact that it streams no output. Widening it would change what the test reports, which is not the aim here. There's nothing new to test, because the test's behavior stays the same.